A saved battle does not reliably come back as it was. The creature record still carries rows of unnamed words that only mirror the saved block's layout, while the rules now keep their order, combat, movement and behaviour state in named fields. So the save keeps the placeholders and may leave out state the game actually uses, such as poison, shield, route progress and the teleport-in-air flag. I want the unused placeholders gone from the record. The block's byte layout should stay exactly as it is, and every piece of named state should be carried in it, so that a loaded battle carries on exactly as the saved one would have.

Today CCreature holds a large set of filler fields whose only job is to give the saved block its shape: orderWords, combatWords, waitState, blockWords, goalWords, positionSlots, provokeWords, conditionWords, stateWords, frameCounter, corrections, routeActive, advanceTable and advanceEntry, shapeWords, armyArrays and a handful of spare words. Separately, the rules keep live state in named structs (orderState, combat, motion, behaviour). The two overlap. The update step counts frames in armyArrays[0], and ResetState fills positionSlots with -1. At the same time the named trail and last-seen counters exist on the behaviour and combat structs. Whatever is only in the named structs probably never reaches the block, which is why a reloaded fight can drift.

The fix is to make the named fields the only storage. The saved layout stays the same by having the save and load code place each named field where an unnamed word used to sit. I prefer describing each run of the layout as one list of field pointers, walked the same way by Put and Get, over keeping the old placeholder arrays and copying into them before saving. The copy approach leaves two homes for the same value, and the bugs above show how easily those drift apart. A single list per row also means save and load cannot disagree about the order.

In the record itself, most placeholders go away outright. teleportSpare becomes teleportInAir, since the teleport spell already sets it to 1 when the arrival may be in the air, and its spell test has to follow the rename. moveWords shrinks to the seven words of the stepped straight move. The route keeps 16 steps instead of 18; the block still has 18 step slots, and the space of the last two now carries CCreatureMotion's step in progress, so the save code needs separate constants for block slots and record steps. deadState keeps its three words, but only the third is its own in the block; the first two slots carry the death stage, and the comment should say so. The update loop moves to combat.lastSeenCounter. ResetState resets the behaviour trail to -1 instead of positionSlots. InitFromType no longer clears placementWords itself, which I should confirm ResetState or the field initialiser covers.

Some edge cases need care. Several named values are links stored as slot + 1 with 0 meaning none, so load has to check them against kCreatureCapacity rather than accept any number. The 0/1 marks now share the block's last word, so load must refuse bits beyond those marks. The strength estimate is mostly a function of the creature, so only attackBonus needs to travel and the rest is rebuilt. The motion's single-entry advance table is not one of the type's tables and needs its own encoding.

Beyond the record and the save code, any other user of the removed fields has to move to the named ones. I still need to search the project for stray uses of stateWords, goalWords and the rest.

The test should run a battle and set a few named words the battle would not have touched: poison points and frame, shielded, the barge mark, stay and teleportInAir. It should then save, release the pool, reload, and compare the named state of every slot byte for byte, and confirm the pool saves again to the identical bytes. The bad-block cases should grow to cover an out-of-range missile attacker, engaged-by link and engaged count, and a marks word with a stray high bit. Each of these should be refused with the pool left untouched.